Today a route upload can send an invoice, payment or invoiced order to the host under customer 0 or invoice 0. That happens when the customer has no host number, or when the order's invoice is not among those uploaded. The upload should refuse such data before writing anything. It should name each offending order and its customer, so the bad rows can be fixed rather than corrupting host records.

The session translates local customer numbers to host numbers. Numbers up to LastHostCustomer pass through as they are. Others use c_retailcode, and temporary customers get one from getNewCust during the customer phase. When no translation exists, the row still goes out with a zero. Checking inside each phase would be too late, because counters would already be raised and earlier tables written. So I want a single up-front check with no side effects. It collects readable lines for every invoice, payment (Wand_Order <> 0) and invoiced order whose customer cannot be mapped. It also collects orders whose Invoice_Number is not among the live invoices. The header gains the method, the private predicate behind it, and an error code for the caller to report.

Edge cases in the predicate: a null code means no host number. A non-numeric code counts as fine, because getNewCust already fails with its own error. A zero code is acceptable only above 9000000, since the customer phase assigns one there. The upload logic elsewhere still needs to call this check and stop with the message. A test should cover three cases: a non-temporary customer with code 0, a payment for a missing temporary customer, and an order pointing at a missing invoice. Each should show the named line in the prompt, with both databases byte-identical and both counters unchanged afterwards.